Loading a page trusts the size its record claims and allocates that much memory before reading. A damaged or hostile book can name a huge page and cost gigabytes for nothing. Oversized pages, or pages running past the file's end, should be refused without being read, including when the caller keeps the book open.

Right now loadPagePicture opens the file, seeks to the offset only when it is non-zero, resizes a QByteArray to the claimed size, and then reads. The resize happens before anything checks whether the file can supply that many bytes. A record claiming close to the uint32_t maximum therefore allocates that much. The failure only shows up when the short read comes back. Callers that keep a book open and read page bytes themselves before calling decodePagePicture probably have the same problem.

I'll split the reading out into readPageBytes so that both paths share one bound. It refuses a size above kMaxPageBytes, an offset beyond the file's size, and a size larger than what remains from the offset. These checks come before any seek or resize. I subtract rather than add the offset and size so the sum cannot overflow. I tie kMaxPageBytes to the decode limit in the header that defines kDecodeLimitBytes, since no compressed page can exceed an uncompressed BMP at that limit. The test should cover three cases on a sparse file larger than kMaxPageBytes: an oversized page is refused, a record running one byte short of its claim fails and leaves the buffer empty, and a genuine page still reads back exactly.